When the reducer copies a block unchanged, because the rate is at or above the sample rate and quantizing is off, it leaves its state as it was. If the rate then drops below the sample rate, the output jumps back to an old held sample, or to silence after a fresh start, instead of continuing from the audio just heard. Separately, "Linear" output can differ bit for bit depending on how the host splits the stream into calls. Steady controls should give identical bits for any call split, and leaving a copy should continue from the last sample copied.

Today `startBlock` handles the copy path. It memcpys or memmoves the input to the output and returns `BlockPath::Copied`, and both `runStep` and `runLinear` return at once without touching the state. The reducer still holds whatever it held before the copying began. That is a sample from long ago, or the zeros left by a reset. When the rate falls below the sample rate, that value is held until the first take, and this is an audible step that has nothing to do with the signal.

The fix I want is for a copied block to leave the state as a reducer would that took every sample. `BlockStart` gets a field for the block's last sample. It has to be read before the copy runs, because in an overlapping memmove the bytes at `in[count - 1]` can be overwritten before I read them. The read is valid because both routines already return early on `count <= 0`. A small helper then sets `holdPhase` to 1, meaning taken one sample ago, puts `heldValue`, `previousHeld` and `rampValue` on that sample, and sets `rampStep` to 0 so the ramp is at rest. Resetting the state instead would only swap the stale sample for silence. A NaN last sample is simply held, as any take of it would be.

The second issue is where the ramp is kept from running past its target. `stopRampAtTarget` runs once, after the loop, at the end of each `runLinear` call that runs its loop. One long call and many short calls therefore clamp at different frames, and with a slow rate, fine bits and noise the stream diverges. The clamp has to happen at every sample. The loops now do this through `rampToward` and a lane-wise version in the vector ramp. So I delete `stopRampAtTarget` here instead of keeping both clamps.

Subnormals also matter for determinism. "Linear" now treats magnitudes below its smallest ramp value as signed zero, so processors with FTZ/DAZ give the same bits as those without. The loops handle this for takes and increments, but three places here meet values from outside the loop. The first is `reaimRamp`'s quotient, which I pass through `rampValueOrZero`. The second is the state that "Step" may have left holding a tiny unquantized sample, so `runLinear` flushes `heldValue` and `rampValue` before it starts. The third is the copied last sample in the Linear path, which I flush before storing it. "Step" keeps the raw last sample, since its holding does no arithmetic.

The header comment in the other file also needs rewording. It should say that any split of the stream into calls gives the same bits, and that a copied block leaves the state of a reducer that took every sample.

For tests, the bit-for-bit copy test can no longer expect the state to be unchanged. It should expect `holdPhase` of 1, the held values and ramp on the last input, and `rampStep` of 0, and it should compare the state member by member. A new test should run a copied ramp ending at 0.6 in both routines, from a fresh state and after earlier reduction. It then drops the rate and checks that the early frames hold 0.6 exactly. At the first take, eleven frames on, "Step" should show the new input while "Linear" is still at 0.6. A further test should feed a long noisy stream at a slow rate with fine bits and check that splitting it into different call lengths gives identical bits.